When I export a photo's metadata, an XMP sidecar or the table can carry text whose character set the file never declared. Examples are an IPTC caption written in Windows-1250 by a Czech program, or an EXIF description in Latin-1 bytes. The exporter turns these into UTF-8 on a guess, so the output ends up with invisible control characters (U+0092, U+0096) where the source had ’ and –. That is corrupt data presented as fact. Such texts should stay out of the XMP and the table, and the user should be told which keys were skipped and why. The ".exv" sidecar should still keep the original bytes, and plain ASCII fields such as the city should still be exported normally.

Today the XMP sidecar is written by handing the kept EXIF and IPTC data straight to an Exiv2 image of type xmp, which converts them as it writes. For an IPTC block with no Iptc.Envelope.CharacterSet, the library reads non-ASCII strings as Latin-1. Windows-1250 punctuation therefore comes out as C1 control codes, encoded in UTF-8 as C2 92 and C2 96. EXIF ascii values that are not valid UTF-8 go into the packet as they are. The metadata sidecar, by contrast, just copies the data, and that is correct: it preserves the bytes.

My plan is to filter before conversion, and only for the xmp type. If the IPTC block shows as Latin-1 and is read on a guess, I drop its string datasets that are not pure ASCII. Being read on a guess means the set is not UTF-8, and not Latin-1 with a declared character set. Separately, I drop EXIF asciiString values that do not decode as UTF-8. Each dropped key gets recorded once in a leftOut list. That list has to travel up through exportXmpSidecar with a default of null, so existing callers keep working, and into the export operation's failures. The message should say the file does not declare the character set and name the keys. The table export needs the same rule, so the caption must not appear there. I want the reader side to mark such rows too, since the table is probably built from them, but that path still needs a look.

I considered an alternative: transcoding with the detected code page instead of dropping. The detection is a guess, and writing a guess into a standard sidecar is exactly the problem, so leaving the text out and saying so is the honest choice. ASCII strings survive the filter, so the city "Praha" stays. I also want to stop the editor showing C1 controls when it reads undeclared IPTC as Latin-1. Replacing bytes 0x80–0x9F with U+FFFD makes the loss visible instead of invisible.

The test builds a JPEG with ASCII Make and City, then writes a Windows-1250 caption and an EXIF ImageDescription "Caf\xe9" into both the source and working copies. It runs exportExif and then checks several things. The .exv caption must compare byte-equal to the original. The XMP must hold City but no "Karl", no C2 92 or C2 96, and no "Caf". The CSV must list the City key but not the Caption key. Finally, the joined failure reasons must mention the undeclared character set and both left-out keys.